When the user database holding learned words is damaged, the engine has no good way to recover. The words are only lost, or the file is left in a state nobody can use. The load should keep the damaged file, set aside with its log, and start a fresh database in its place, carrying over every word that can still be read. The database's current content must be read the same careful way older user databases already are. That means through one checked handle of the user's own file, together with what its write-ahead log holds, so nothing swapped in at either name is ever read.

Today `read_older_file` reads a database as one piece of bytes, and it sits in the anonymous namespace of the file that merges older user databases. It opens the file with `OwnFile::open` in Read mode and reads it all. If the bytes are empty, or the header says write-ahead log, it also reads the `-wal` file beside it. It does that only when something exists at that name, through the same kind of checked handle, and applies the log to the bytes with `apply_write_ahead_log`. Finally, if the header says write-ahead log, it sets the write and read version bytes to 1, so the bytes open as a plain database without a log. `merge_old_user_db` is its only caller, and it copies rows out of that in-memory copy.

Salvaging a damaged user database needs exactly this. The salvage should work on the whole current content, including what is still only in the log. It must also keep the promise that a link or a foreign file at the database's name or its log's name is never read. Writing a second reader in the user database file code would duplicate the log handling and the version-byte fix, and the two copies could drift. Opening the damaged file with SQLite to read it is no option either: its pages or header are what is broken. So I make the existing reader visible outside this file. I take it out of the anonymous namespace, probably declare it in `older_user_db.h`, which the user-db-files code will include, and rename it `read_whole_database`, since it is no longer about older files only. The explanatory comment belongs with the declaration. The comment on `make_idle_older_file_whole` names the reader and has to follow the rename. `merge_old_user_db` calls it by its new name, and its behaviour there stays the same.

On the damaged side, I read the bytes before anything is moved. Only if the read succeeds is the file set aside and a fresh database opened, so the readable rows can then be copied from the bytes already in memory. If the read fails, for instance because the file belongs to another user or the log cannot be opened, the database is left untouched and unused. That ordering matters: once the file is set aside, the name points at a new file.

There are edge cases. An empty file still has its log applied, because a database whose first writes are all still in the log is empty itself. A missing log is fine. A log that exists but cannot be read fails with the log's path in front of the error. A damaged header probably does not say write-ahead log, in which case the log is not applied. Mending such a header is left to the damaged-database code, not to this reader.

The error text for a file owned by another user has to stay what it is. `merge_old_user_db` compares it with `kOwnedByAnotherUser` to choose its log line, and the damaged path only passes the error on.

Tests should pin down that the merge of an older database behaves as before, including rows held only in its log. They should check that the returned bytes open without a log, and that a link at the database or log name makes the read fail rather than follow it. For the damaged path: the file is kept aside with its log, a fresh database is opened, the words still readable are present, and a file that cannot be read is left in place and the database reported unusable.